The file list in the main window does nothing. The buttons to add files, add a folder, move a row up or down, clear the list and add the sample files are not wired to anything. Files cannot be dragged in from the file manager. Rows cannot be removed with Delete or a double-click, and cannot be reordered by dragging. Without these, nobody can build the list of XML files to import. All of this should work as the window's captions promise. After adding the samples, the user should be asked whether to open the samples folder.

Today `Form1` builds `ListView1` as a `QTreeWidget` with zero columns and sets its header label during `Form_Load`. The only button connected is `PushButton3`, for help. The widget owns its items, so any logic for adding, moving or removing files would have to reach into widget items. That logic could not be tested on its own.

I want the list to be a `QTreeView` over a `FileList` model owned by the window, with `RowDrag` driving drag reordering over the same model. The add, move, clear and sample logic then lives in the filelist code and works on plain positions. `Form1` handlers stay thin, as its class comment asks. The header caption becomes `m_fileList.setColumnCaption` at step 136. I'll expose `fileList()` so tests can inspect the contents.

The samples button needs to open a folder, which means a `Desktop` dependency. The constructor already takes four loose arguments, and adding a fifth makes every caller fragile. I'll gather dialogs, desktop, settings, spreadsheet factory and program folder into a `ShellServices` struct that tests fill with their own fakes. The test fixture will pass a recording desktop that only notes the folders it was given.

List events come through an event filter on both the view and its viewport, and each handler runs under `runUnreportedHandler` so a failure is reported rather than thrown.
- Delete, whatever modifiers are held, removes the selected row.
- Double-click removes it too and is consumed, so the view does not act on it as well.
- Mouse moves are swallowed while a row drag is active, because the view would otherwise move its own selection.
- A row is picked through the `pressed` signal, which arrives before any move.
- The drag cursor loads from `drag.ico` beside the program on the first pick; if it cannot be loaded, the drag works under the arrow.
- `setDragEnabled(false)` keeps Qt from handing rows to other programs.
- Drag-enter, drag-move and drop accept only a list of local files. A drop that mixes in a web URL is refused entirely rather than half-taken.

Some edge cases need care. `selectedPosition` returns 0 when nothing is selected, and I expect `moveUp`, `moveDown` and `remove` to treat 0 as nothing to do; that needs a check in the filelist code. A move returning 0 leaves the selection alone. The add-folder and drop walks can run long, so they pump events as they go. Any walk problems are reported: inside the `ReportingProcedure` for `PushButton2` at its step, or as a warning message for a drop, which has no procedure. The hourglass pointer is set before the folder walk and reset afterwards. `PushButton2` stops early if the user cancels the folder request. `PushButton8` opens the samples folder with a trailing slash only on a Yes.

Tests should pin down the following:
- A drop expands folders in the order dropped and keeps files, including names starting with `~$`, as given.
- A dropped missing file is still appended and produces no walk problems.
- Text-only drops and mixed drops yield nothing, while local-file drops keep their order and their spaces.
- The samples come from the top folder only, sorted, with hidden files included, appended again on each press, and nothing is added when there is no samples folder.
- The window fixture can check that answering Yes records exactly the samples folder path, with its trailing slash, on the desktop.